When a song is opened in an external player, its stored location can point outside the iPod, for example through a link on the device, or at something that is not a regular file, and the player is still handed it. Such songs should be refused, using the same rule as the built-in and command-line playback.

Today OpenInPlayer builds a startup::DevicePath from library.iPodRoot. It first tries existing(path), the lookup that matches any letter case, and falls back to resolve(path). It only gives up with OpenError::NothingSelected when both come back empty. That check works on names. A link inside the iPod that leads elsewhere, or an entry that is a directory or FIFO, still produces a path, and handOver passes it to the chosen player. PlayControl::devicePath and the command-line song lookup repeat the same logic, each in its own variant.

I would rather not patch this file alone. I will switch all three to one shared startup::SongPathForPlayer in DeviceGuard, which gives no path for a location that leaves the iPod (by ".." or through a link) or names no regular file. The include changes from DevicePath.h to DeviceGuard.h, and an empty result keeps mapping to NothingSelected. Tests should pin four cases:
- a track whose path contains ".." is refused;
- a track that is a link pointing outside the iPod is refused;
- a track that names a directory is refused;
- an ordinary track whose stored letter case differs from the disk still opens. This depends on the helper keeping the case-insensitive lookup, which I still need to check.